Empty and placeholder evaluation results are created by calling std::make_shared<EvalResults> directly, over and over, in the custom functions, compiler and waveform generator. That scatters how a result comes to exist. We want one consistent way to create results, so that creation can later be adjusted in a single place.

In this file, `generate` builds a placeholder wave result for an unbound parameter with std::make_shared<EvalResults>(), and `randomSeed` returns a fresh empty result the same way. The same pattern runs through the math calls, the comparisons, the switch and case evaluation, the wave generation, `voidResult`, `playIndexed` and others, sometimes with TYPE_VOID passed in. Because every site names make_shared itself, any later change to how results are built would mean editing each site.

I'll route every site through a static `EvalResults::make`, which forwards its arguments, so the TYPE_VOID calls keep working. I prefer this to a free helper such as `voidResult`, since it stays on the type and covers both the empty form and the typed form. Behaviour must not change. The placeholder still gets its TYPE_WAVE/SUBTYPE_ARG value, and `randomSeed` still returns an empty result. Existing tests that check these results should pass without any change. It is probably worth grepping for any make_shared<EvalResults> that is left.